When a data or output folder is missing, or no folder is set yet, the program falls back to its own install folder. An installed copy often cannot write there. In that case the fallback should be the user's documents folder, so files land somewhere writable.

ProgramState today keeps only ProgramFolder. That one value does several jobs. It is the default for DataFol and FolderName in loadRemainingSettings. It is the forced correction when SEL_FOLD or SETTEI find a stored folder missing. It is the initial folder of the data file dialog. Swapping ProgramFolder itself for documents would break things that really need the program location, such as the help file path. So I am adding a separate FallbackFolder that starts equal to ProgramFolder. That default keeps tests and any caller that never sets it unchanged. main sets it from fallbackFolder(ProgramFolder, isWritableFolder(ProgramFolder)).

The constructor copies programFolder into ProgramFolder first, then moves it into FallbackFolder. Moving in both would leave one empty. The other call sites switch to FallbackFolder. The SEL_FOLD and SETTEI warning texts still say the fallback is the program's own folder; whether that wording needs updating still needs a look. Tests should pin down several things. A writable program folder falls back to itself. An unwritable one falls back to the documents folder. Every default for DataFol and FolderName follows FallbackFolder. HelpFile stays under ProgramFolder. A missing folder gets corrected to FallbackFolder.